When a file fails a validity check in the block-reading and chain-walking code, the caller gets back a bare corruption status. Nothing records which check failed. A corrupt file in the field therefore gives us no clue: the channel mismatch, the out-of-range prev link, the bad start/end order, the item count that overflows the block, the wave end that doesn't match, and the runaway chain walk all look the same. Each corruption return should say which condition tripped. The status codes callers see must not change.

Right now every validity failure here returns kKelCorrupt directly. CheckBlockHead has six such exits: the channel field not matching c, a prev link beyond the file, start negative or after end, blockBytes smaller than kBlockHeadSize, itemCount too big for the block, and for wave kinds the computed last time differing from h.end. CheckReadAddr, ReadHeadChecked, ServeHeld and ReadBlockLocked each have their own size or header checks. FindDiskBlock has two walk-limit guards. In every case the value reaching the caller is the same integer and no trace of the reason survives. That is the whole problem: the check is right, but the reason it fired is thrown away.

I'll use the shared corruption-reporting header and route each of these returns through KEL_CORRUPT_AS. I pass it kKelCorrupt plus a string, which in most places is the failing condition written out. The return value stays kKelCorrupt, so no caller's status handling changes, and WalkFailure and the `!= kKelOk` tests keep working as they do now. Writing the condition text by hand is a bit repetitive. I still prefer it to a single generic message, because a generic message only tells me that something failed, not what. I also prefer it to a new status code per check, which would change the public return values. Where the condition is too long or not useful, I use a short description instead. ServeHeld gets "block header fails its checks" because it calls CheckBlockHead inside a ternary.

There is some layering to keep in mind. ReadHeadChecked and ReadBlockLocked call CheckBlockHead and then report their own corruption on top of it. That means one bad header can fire two reports, the specific inner one and the outer "CheckBlockHead(...) != kKelOk". I'll accept that. The outer one tells me which path reached the bad header, and the inner one tells me why. CheckBlockHead's early return for itemCount == 0 and CheckReadAddr's kKelRead for memory references are not corruption, so those stay as they are.

The same pattern applies in the sibling files. The write path's AppendLocked sizing check, RepairLinks' cycle guard, and the wave-run walk's visited limit all get the same treatment, and each of those files includes the header. Along the way the lock guards stop calling .native() on chanLocks and fileLock and take the lock object directly. ChanLock in the writer and the file-level code also returns platform::Mutex& from chanLocks[c].native() and drops the .native() too. So I need to confirm that the lock element type is, or converts to, what LockGuard expects, and update every remaining .native() call in the project consistently. A few long lines get rewrapped while I'm in these functions. That is cosmetic only.

For the macro itself, I should check what it does when corruption reporting is turned off. It must still evaluate to its first argument with no side effects, so release builds behave exactly as before. It is used as a plain return expression and inside a ternary, so it has to be an expression, not a statement.

Tests should confirm that each corrupt case still returns exactly kKelCorrupt: a block whose channel field is wrong, a prev pointing past the file end, start > end, an item count over capacity, and a wave block whose end doesn't match start + (count−1)·divide. They should also cover a cyclic chain that exceeds walkLimit in FindDiskBlock and in the wave-run walk. Where the reporting hook can be observed, a test should check that the recorded message names the expected condition. Valid files should produce no reports at all.